The runtime headers (http client, worker thread, run state, state codes, sync calls, worker messages) no longer sit under the engine tree. The Taobao login source and the other sources that include them still use the old engine-prefixed paths. Builds should find these headers again at their new location.

The Taobao login source includes six headers through "engine/runtime/...": the http client and five worker headers (my_thread, run_state, state_codes, sync_calls and worker_messages). The runtime code now sits at top level as "runtime/...", so I correct those include paths. The rest of its includes, under "foundation/..." and "sites/...", stay as they are. The same stale prefix shows up in many other sources: the Alibaba login, verify_pause, list_kind, the SKU and address code, desc_images, save_file_writer, list_start, paging_link and test fixtures. They all take the same one-for-one rewrite.

One option is to add "engine" to the include search path so the old spellings still resolve. I don't want that, because two valid spellings for one header invites drift. A plain rename keeps things readable.

A search for any remaining "engine/runtime/" include still needs doing across the project, and the build file's source and include lists need a look. Nothing changes in behaviour. The test is a clean full build with the site tests passing unchanged.